The PDF document tests write their qpdf check files into the shared temporary folder under fixed names and never delete them. Runs of several builds at once can overwrite each other's files, and old files pile up. Each run should use its own files and clean them up afterwards.

Right now QpdfCheck builds its path from the temporary folder plus "pdf_doc_" and the tag. It writes the bytes there, runs qpdf --check on the file and returns the exit status. Two processes with the same tag, for example tests of different builds running in parallel, share that path. One can truncate or rewrite the file while the other's qpdf is still reading it, which gives flaky failures. The file is also left behind after the run. The shared test helpers are getting the same treatment with the process id in TempPath, so I follow that and put getpid() into the name, which needs unistd.h.

Cleanup here is simpler than the exit-time registry that TempPath uses. Only QpdfCheck itself uses the file, so I can remove it as soon as system() returns and before I decode the status. The file is removed even when the check fails. A test should still pass valid documents through this with exit status 0. It should also leave no pdf_doc_ files in the temporary folder once the run is over.